Rebuilding all indexes on a database set that is open read-only should not close it and try to rebuild anyway. The set should be left untouched, and the result should say plainly that nothing was rebuilt and why, so callers do not take it for success.

Today rebuild_all_indexes closes the set, rebuilds the eight indexes in rebuild order, and reopens it. Its RebuildReport only carries per-index failures, and ok() means the failures vector is empty. A read-only register has nowhere to put that kind of outcome. If I refuse up front, the report has no failures, so ok() would report success even though no index was rebuilt. Faking a RebuildFailure entry doesn't fit either, because that type is tied to a particular index, and here the whole operation is refused.

So I'm adding a whole-operation error string to RebuildReport and making ok() require that it is empty as well. I'm also updating the header comment to say a read-only set is left alone. The implementation then needs to check for read-only before closing anything. Callers that print failures should probably also print the error. A test should open a set read-only and call rebuild_all_indexes. It should check that ok() is false, the error is non-empty, failures stays empty, the set is still open and usable, and the observer is never called.